When the GUI scale changes, the editor resizes but only some parts of the layout stretch with it. Width- or height-tied regions grow while fixed controls stay put, so the design looks distorted at 75%, 125% and 150%. The whole 1080×840 design should scale uniformly at every GUI scale, and clicks should still reach the controls.

Today initPageKnob adds each knob's slider, caption label and value label straight to the editor. Their positions are then set per scale, and the old test shows a caption at y 626 and the module area at 1560 wide at 150%. The other editor changes move controls onto a `surface` child that always lays out the design size and applies a scale transform through setScale. A knob left as a direct editor child would stay in unscaled editor space, so it would sit outside the transformed design and draw at the wrong size. I therefore add all three knob parts to `surface` instead of to the editor.

Anything else that still calls the editor's addAndMakeVisible probably needs the same treatment. Knob layout code that multiplies by uiScale also needs a look, because after this the layout works in design coordinates. The tests should check that every scale draws the design scaled and that clicks at the scaled centre of each tab and each knob reach that control.